When a very long text is inserted into a small box, the insertion currently lays out the entire text before it finds out the text cannot fit. That costs a lot of time and memory, and it can silently draw nothing. Such text should instead be refused early, with a clear message that it does not fit its box even at the smallest drawable size.

Right now resolve_fonts prepares each request's text and picks its primary slot. It then calls layout_text_lines over the whole text with the recording resolver, with no regard to whether the result could fit the box. For a huge text, that full shaping pass is where the cost sits. Shaping may also fail on memory, and HarfBuzz reports that as a buffer in error with no glyphs, which would draw nothing. In text_layout I turn that into a thrown std::bad_alloc. Before the full layout, for texts at least kMeasuredAheadBytes long and with a positive size, I ask text_may_fit_its_box (text_capacity.h) for a cheap estimate. It uses the non-recording resolver so that nothing is marked for the subset, and it takes fit_spacing, which build_text_insertion now passes down.

The refusal needs its own declaration here. refuse_text_beyond_its_box(page, item) is [[noreturn]] like its siblings, and the message names the page, the item and kSmallestDrawableSize. It does not report a size, because the text was never laid out. The loop now tracks the item index so the message can name the item. Short texts skip the check entirely. A test should check that an oversized long text fails with exactly this message, and that a long text which does fit still inserts.